Converting episodic records to a CSV table can only write each pixel's raw counts as they stand. Users also want tables of values computed from the records, such as processed values where some cells have no value, and tables of per-pixel flags written by name. The conversion should accept an optional per-record computation that runs on every record before it is laid out as a table. The fast multithreaded pipeline should stay as it is, and plain count tables should come out unchanged.

Right now each `Pipeline` worker reads a run of records into its own `records` buffer. `SinglesFromFileOrder` turns them into floats, and `Transpose` moves them straight into the line buffer, so the table can only hold raw counts. The CSV side is gaining cell kinds for processed values (NaN written as an empty cell) and flags (a `PixelFlag` code written as its name). Nothing feeds those kinds yet, because no step between decoding and transposing can change a record.

The natural place for that step is in the worker, right after `SinglesFromFileOrder` and before `Transpose`. At that point each record is a contiguous run of `PixelCount` floats, so the computation can work one record at a time on `singles + r * PixelCount`. I will take a `RecordTransforms*` through `ConvertRecords` from `options.transforms`. A null pointer means counts as they are. Each worker gets its own `RecordTransform` from `transforms->transform()`, the same way it gets its own `ValueWriter`, so a transform can keep scratch state without locking. Applying the transform after the columns are transposed would scatter a record across lines and make per-record logic awkward, so I rule that out.

Edge cases: the transform must leave the output buffer's size alone and work in place. Flag codes travel as floats and are cast back to `PixelFlag` on output. A null `transforms` pointer has to leave behavior exactly as before. A test should check three things: a counts table with no transform matches the old output byte for byte, a transform that writes NaN gives empty cells, and a flag transform gives names. Each case should run with several workers, to show that per-worker transforms do not interfere.